The double-double arithmetic gets the error term of a product from std::fma. Built with clang and -fassociative-math, that error term silently comes out as zero. The extra precision then vanishes from places that rely on it, such as a transition weight reused at every step of a recursion or the n·d product. The exact product error should survive whatever floating-point flags the library is compiled with, so results keep their stated accuracy.

Today two_prod computes p = a*b and takes the error as std::fma(a, b, -p). That relies on the fma being a single correctly rounded operation. Under clang's -fassociative-math, which no predefined macro reveals, the compiler can rewrite the fma as a product followed by a sum. That sum is a*b - p, which is exactly zero. Callers that compute x² as hi+lo, or the remainder PI2_8_HI - q·p in theta_arg, silently lose the low word. A pragma for fp reassociate protects the compensated sums elsewhere, but it does not help here, because the fma itself gets broken apart.

I'll replace it with Dekker's splitting. Each factor is multiplied by 2^27+1 to split it into two 26-bit halves, and the four partial products are exact. Each intermediate passes through an empty asm barrier (opaque), so the compiler can neither fold the steps nor reorder them. If some step still gets fused into an fma, that does no harm, since each product is exact anyway. The limits need stating: |a| and |b| must stay below 2^995 so the splitting constant does not overflow, and a·b must not underflow. The x < 1e150 guard in two_x2 keeps x² well inside that range. The tiny-x branch in theta_arg probably covers the underflow side, though that is worth checking.

The other callers that use std::fma for exact errors should switch to two_prod, notably two_x2 and the remainder in theta_arg. A test should build with clang -ffast-math or -fassociative-math and check that two_prod(x, x).lo is nonzero and exact for values like 0.1, and that the final distribution values match the default build.